A station running `upgrade` cannot refuse to flash a DFU file that is no newer than the accessory's firmware, so an older or identical image can go on unnoticed. An option is wanted that makes `upgrade` refuse such a file with exit status 7, and also refuse when either side does not state its version. It should also pass through to each accessory under `--all`. Separately, `backup` cannot be told to write over an existing file, and `--force` should allow that.

Today `upgrade` lists only `kVerify` and `kNoReset` as its own options, and `backup` lists no options of its own. The `--force` description covers only packing a mismatched image and ignoring a foreign vendor or product suffix. I am adding a `kNewerOnly` option, `--newer-only`, whose help text states the exit status 7 refusal and the case where either version is missing. I attach it to `upgrade` only. I am also adding `kForce` to `backup`, and I am widening the `--force` text to mention packing or backing up over an existing file.

Every option also has to appear in `everyOption()`, probably so that the general help or parsing knows about it, so `kNewerOnly` goes in there too. The `--all` path rebuilds each child's arguments from a fixed list of flags, and that list needs `kNewerOnly` as well, or children silently drop it. The version comparison and the existing-file check still need their own code in the command implementations, and I have to confirm exit status 7 is defined there and listed in the exit-status help. Tests should check several things. `upgrade --newer-only` should refuse an equal or older file, and a file or device without a version, with status 7. The flag should reach each child under `--all`. `backup` should refuse an existing file without `--force` and overwrite it with `--force`.